When a question box comes up while an operation still holds the link, it opens in the middle of that operation's last steps. Instead, such questions should be held and asked once the link is free, from the event loop, one box at a time, so that the operation finishes undisturbed.

Today `release` in the link gate looks up the holder by ticket, erases it, and returns. Nothing outside the gate learns that the last holder has given the link back. The dialog seam can only check `LinkGate::busy()` when it is about to ask. That leaves it two poor choices: open the box in the middle of the operation, or poll. So the gate needs one callback, set with `setFreedHook`, that runs when `release` empties `g_holders`. A signal or an observer list would be more than this needs, since there is one listener and it reposts to the event loop anyway.

Edge cases: a ticket of 0, or one that is not found, must not fire the hook. The hook fires only when the vector becomes empty, not on every release. `WayOut`'s destructor goes through `release`, so a way out ending also counts. `reset()` probably should not fire it; that still needs a look. A test should check that releasing the last holder calls the hook exactly once and that nested releases do not call it early.